A bar or drawing surface that is much larger than its window currently costs memory for its whole area. The surface keeps a full-size raster even when only text has been drawn on it, and it copies that raster on every resize. The bar keeps a dense image of its full height, even though it is painted from full-height bands and marks. Very tall bars and surfaces therefore waste memory and can fail to allocate at all. Memory and paint cost should follow what is actually drawn and shown, not the control's nominal size.

Today QtSurface owns image_, a QImage the size of the control, which it keeps at all times. Resize builds a new image of the new size, fills it with the background and paints the old one into it. DrawText only records the text and requests a repaint. BringUpToDate later renders the pending texts into image_, tracking drawnTexts_, and applies a deferred clear through clearPending_ by filling drawn_. Context::Pixels first brings the image up to date, then hands out the whole buffer and marks all of it as drawn. So a surface that only ever shows text still holds, and on resize still copies, a full raster. A very large surface can fail the allocation outright, and the existing isNull branches then quietly lose everything.

The cause is that text is rasterised into the same buffer as pixel drawing, which forces that buffer to exist. My plan is to separate the two. I keep texts_ as a list and draw them at paint time in a new Paint(painter, area), clipped to the requested area and offset by the font ascent as before. The raster, pixels_, is created only when something actually asks for Pixels(). Resize then just records size_ and drops pixels_, so no copy is made. Clear requests a repaint of the old text bounds and of the raster rectangle, drops the raster, empties texts_ and resets drawn_.

drawn_ changes meaning: it now accumulates the generous bounds that DrawText already computes, so Paint can skip the text loop when the area misses every text. I considered keeping the incremental rasterisation and allocating the image lazily. That would still end with a full raster as soon as any text appears, so it solves only half the problem.

There are edge cases. Paint must fill the background wherever pixels_ is null or does not cover the area; otherwise stale widget contents show through. Pixels() with an empty size_ must return an empty view and request nothing. Two behaviours change and need a look at callers. A resize now discards raster content instead of preserving it, so whoever draws on the surface probably has to redraw after resizing. Texts now survive a resize, and they always paint above the raster, whereas before, pixels drawn after a text could cover it.

Elsewhere, whatever paints the surface must call Paint instead of reading image(), which goes away. The bar side moves to a shared-row image: BarContext gains Image() for the SharedRowContext path, and BarWidget paints in strips and copies out an image or pixel on demand. Any test helper that read image() directly, like BarPixel, needs to go through the new accessors instead.

Tests should pin down several things. A surface with text only holds no raster, and text still renders at the right spot. Pixels() allocates a background-filled raster of size_, and Clear removes both text and raster from the next paint. A resize allocates nothing. Paint over an area partly outside the raster still shows background there. For bars, a very tall bar should cost pixels proportional to its width, which can be measured through StoredPixels, and painted pixels should match what was filled.